When the normalizer writes its copy into a shared folder, someone else who can write there can put a link under the destination's name after the call has removed a destination left from an earlier run. The normalizer then writes through that link into an unrelated file. The destination should be taken only while nothing has that name. Whatever appears there meanwhile must be left alone, and the linked file must keep its bytes.

As I read it, NormControl clears out an old destination and later opens the destination by name to write the normalized or unchanged copy. There is a window between the two steps, and the progress the call reports falls inside it. Opening by name follows whatever is there at that moment, so a link placed in that window leads the bytes into a file that nobody meant to touch. I could check for a link just before opening, but that only moves the window. Instead I want the output written into a file of the process's own. That file should be put under the destination's name in a single step that fails when the name is already taken. When it fails, the call makes no copy. It must not overwrite or replace what is there, and it should remove its own temporary so that no stray names remain in the folder. The existing case where the destination is the source, which is replaced whole, must keep working. This probably needs a look at how that path commits.

The test hooks progressNorm and creates the link when the reported progress reaches 20. It expects the progress sequence 10, 20, 60, then the end. It checks that the victim still reads "the diary", that the destination is still a link, and that the source is unchanged. It also checks that the folder holds exactly the expected names. I run it twice, once for a copy that gets normalized and once for one that is left unchanged, because both probably reach the destination by different routes.